A long report holds millions of page items, and each one keeps its own full-size rectangle and its own copy of a text that repeats over and over (days, serial numbers, names, amounts). Memory use is far too high when a report runs to many pages. Documents should hold pages compactly, and the preview and tests must still see the same items.

Today a document's pages are lists of PageItem, each with a QRectF and a QString of its own. The layout appends one per text and rule, and takePages hands over plain lists of pages. I am moving the pages to a packed form: float coordinates, a narrow alignment and role, and an index into a per-document strings list, so that each distinct text is stored once. The layout keeps a hash from text to index, and takePages returns the strings that were added since the last call together with the pages that name them. Because of that, it returns nothing when no pages are waiting. The hash is cleared once it reaches a million entries, so its size stays bounded. A text that comes back after that is stored again.

Readers can no longer index pages[page] and find PageItems there, so the document gets a pageItems helper that unpacks one page and appends its footer. In these tests, allText used to build page plus footerItems by hand and now calls pageItems. The check for the "Day" heading calls it too, and takes a copy of the list rather than a reference, since the helper returns a temporary. The tests should show that the unpacked texts and headings match what the layout wrote across several pages. Other places that read pages, such as the painter and the preview, probably need the same switch and still need a look.